When the web app's page posts messages faster than the app reads them, the helper silently drops the extras, and the page never learns this happened. The page also has no signal for when the app has finished with a message, so it cannot pace itself. On top of that, only our own injected code should be able to reach the message handler, not any script on the page. The page should be able to see its messages through and hold back when the app is busy, with any drops it still makes reported. The goal is that a busy page does not lose messages without trace.

Today the top-frame script gets the page token baked in through buildPageScript(token, functions), and it runs in the page's own world. The handler is registered with webkit_user_content_manager_register_script_message_handler in the default world, and it is reached through "script-message-received". onScriptMessage reads the string, lets the MessageGate judge it and forwards admitted text as a pageMessage. Nothing goes back to the page. The gate limits what is in flight by bytes and by count, with maxPageMessagesInFlight at 64. Anything over those limits is refused here after the page has already sent it. A fast page simply loses messages, and only the app's messageDone, which calls gate->done, frees room again.

I want the limit enforced where the messages start. I will move the token, the trusted origins and the three limits into a separate script injected into its own world, bridgeWorld. The handler will be registered with reply, for that world only, so page scripts cannot post to it at all. The page-world script is then built without the token. Each post gets a reply, and the bridge counts unanswered posts. That way it can hold back or drop before sending, and it tells us once per page and reason through a 'd' message that the gate logs to stderr. Because the bridge now does the real pacing, the helper-side count limit can rise from 64 to 4096 and act as a backstop. A separate acknowledgement pushed into the world by evaluating script would also work, but the reply object ties each answer to its own post and needs no bookkeeping on the page side.

The rule I have to hold is that every post is answered exactly once, or the bridge's count drifts and it stalls. A non-string value, an over-long string, a message the gate refuses and a new-window note all get an undefined reply at once. A forwarded message is answered only when the app reports messageDone. I keep a ref on the reply and on its JSCContext in a deque. messageDone pops the front, since the app finishes messages in the order they went out. If link.send fails, I release the gate's bytes and answer straight away. That needs send to report failure, which probably has to change in the link code too. A messageDone with nothing queued still releases the gate's bytes and then returns. The thunk returns TRUE so WebKit knows the reply is ours to complete. What happens to the queued replies and contexts when the host is torn down or the page navigates still needs a look.

For the bridge to check the origin itself, it has to compare against location.origin. TrustedOrigins therefore also keeps a second list in that form, exposed as webOrigins. In it an http ":80" or https ":443" suffix is removed, and an IPv6 host is put in brackets.

Other changes follow. The header gets the new signatures, messageDone and the deque. The gate gains a droppedNote kind, and judge accepts 'd' beside 'm' and 'w', reading the kind letter only when the text is longer than the token. bridgeScript has to exist with the token, origins and limits as parameters.

Tests should pin down several things. A page that posts a burst while the app delays messageDone should still deliver every message, in order. A refused or oversized post still gets its reply. A dropped note reaches stderr and never reaches the app. A script in the page world cannot post to the handler. Default ports and IPv6 hosts should come out of webOrigins exactly as location.origin writes them.